When the user pauses and then deletes the running todo before the away-time question opens, the question still works from the deleted todo. It should name no todo, and choosing to keep the time should discard it, since nothing is left to book it on.

Today `TakeAwayTime` takes the pending gap and, using `HasTodo`, sets its todo to nullptr when no project still holds that todo. `GetAwayTime`, however, returns `awayWatch.Pending()` unchanged. Whatever builds the question from it probably still gets a pointer to a todo that has been deleted. The check belongs in both places, not only in the answer. I am folding `HasTodo` into a `WithLiveTodo` helper that takes the optional gap, compares its todo pointer against every project's todos without following it, and clears it on a miss. Both `GetAwayTime` and `TakeAwayTime` wrap it, so the question and the answer always see the same todo. `GetAwayTime` now has to return by value instead of by const reference.

The question text and the discard logging for a todo-less gap still need a look on the dialog side. A test should suspend the clock for an hour, update, pause, and delete the todo from "Office". It then pins the wording that names no todo, checks that answering Keep leaves the office total at 1200, and checks that the log records "Discarded away time: 3600".